The Windows test helpers keep their own scratch-folder and environment-override classes. The Linux suites do this work by hand, calling setenv, unsetenv and mkdtemp directly and often never restoring what they changed. As a result, environment changes leak from one test into the next, and the same logic is kept in several places. I want one shared scratch folder and one scoped environment override that every test suite uses, so each test cleans up after itself on every platform.

This file defines ScratchFolder and ScopedEnv for the Windows tests. ScratchFolder builds a folder under the temporary path from the name plus GetCurrentProcessId, empties it and removes it on destruction. ScopedEnv remembers any old value through platform::env_raw and calls SetEnvironmentVariableW on set and restore. Both are Win32-only, so the Linux suites cannot use them. The commands, setup, autostart and X11 tests change variables with setenv or unsetenv, and some never put them back. The plan is to delete both classes here, drop the win32 and windows_platform includes, and have the header pull in the shared tests/support/test_support.hpp instead. That keeps program_folder and read_probe_log here and leaves the Windows callers unchanged in name.

The shared ScopedEnv needs to take nullptr to mean unset and an empty string to mean set-but-empty, because the autostart and setup fallbacks test both cases. It also has to restore correctly when instances nest, as in FolderFallbacks. Callers that declare members in order rely on the temp directory being built before the env overrides that read its path. Whether the shared scratch folder still puts a blank in its name, as the old comment promised, needs a check. Tests should confirm that variables return to their prior state after each case.